Only the stock push button can answer Escape or Enter in a dialog today, because the form looks for that one class. A program's own control cannot act as a cancel or default button. Also, a button's modal result is lost when its parent is not a form, such as an embedding host. Both should work for any control and any parent.

Today TForm::HandleKey handles Escape, and Enter while no focusable control has the focus, by walking controls_ and dynamic_casting each one to TBitBtn. It clicks the first visible, enabled one whose Cancel or Default flag matches. TBitBtn::Click likewise dynamic_casts Parent() to TForm before calling SetModalResult. Both ties to concrete classes shut out other controls and other parents. I want the base classes to carry the hooks instead. TControl gets a virtual for dialog keys that returns false by default. ControlParent gets a virtual for choosing a modal result that does nothing by default. The form then just offers the key to each visible, enabled control in turn and stops at the first one that takes it.

TBitBtn overrides the key hook and keeps its cancel/default test there. The hook's contract must say the control may have torn down its window's contents when it returns, because Click can close the dialog. The form must return at once after that. The form also needs to implement the result hook and no longer needs the bitbtn header. Tests should pin down four things. A custom control ahead of the buttons takes Escape first. A refused Return falls through to the default button. A hidden control is skipped. And a plain host parent receives the result, with nothing passed on for mrNone or when there is no parent.